When an axis with automatic limits gets data that all lie at one value, the plot is mapped over a tiny span around it. Every tick label then reads that same value, and the data sit on the edge of the frame. In a 3-D view a flat surface collapses the axis box into a plate.

Such an axis should instead open up around the value, with the data in the middle and readable ticks. Linear axes should run from 0 to twice the value, or -1 to 1 around 0. Logarithmic axes should reach a decade either side. The stored limits should still report what the data gave. Axes whose limits were set explicitly should keep today's behaviour.

Today `ComputePixelMapping` handles x and y in two near-identical blocks. Each passes `r->minimum[a]` and `r->maximum[a]` straight to `MapAxis`, with a minimum span `m` of 1e-6 when the computation is automatic and 1e-24 otherwise. For flat data the limits are equal, so `MapAxis` stretches them over `m`. The existing test pins that down: limits of 5 to 5 give an `xScale` of about 960/1e-6. Nothing is wrong arithmetically. The picture is useless, though: a millionth of a unit across the whole frame, every label the same, and the value pinned to an edge.

I don't want to rewrite `minimum` and `maximum`, because callers and tests read them as the data extent. I also can't do the fix inside `MapAxis`, which knows nothing about the axis mode or about 3-D. The 3-D code also reads the limits directly: the span used for the aspect, the box corners in `FillPlotRect`, the auto target in `ComputeView3D`, the axis box geometry and `Line3DEnds`. So I'll add one accessor, `GetViewLimits(r, axis, lo, hi)`, that returns the stored limits unchanged unless the mode is `kAxisAutomatic`. In that case it opens a flat span. Every one of those places then calls it instead of reading the fields. For 3-D the accessor treats every axis as linear, since that view maps linearly. In `ComputePixelMapping` I'll fold the two blocks into a loop over both axes. I'll keep the y ends in bottom-then-top order, and apply the view limits only when `automatic` is true.

"Flat" needs a relative test. I'll treat a span as flat when it is no more than 1e-9 of the larger magnitude, which includes both limits being 0. NaN limits or reversed ones fail the `hi >= lo` check and are left alone. A linear axis opens by half-width |centre|, so 5 gives 0 to 10 and -3 gives -6 to 0. At 0 the half-width is 1. The half-width is never below `m/2`, so 1e-9 still gets at least the minimum span. A logarithmic axis goes from centre/10 to centre·10, and does nothing if the centre is not positive.

The relative threshold catches more than exact equality. A 3-D box spanning 1e12 to 1e12+1e-3 now counts as flat. The `TinySpanFarFromZeroEnds` test means to probe that tiny span, so it has to set its limits with `kAxisSet` and recompute the mapping.

The tests should pin down several things. The stored limits must stay at the value. Pixels 20 and 980 must map to the expected ends for 5, -3, 0, 1e-9 and logarithmic 5. The value must land at pixel 500. A `kAxisSet` flat axis must keep the 960/1e-6 scale. In 3-D, flat z data at 2 must give a box from 0 to 4, and with x and y spanning 10 the aspect must come out as 2.5 against 1.